The main window frees its non-control components (report components, database connection and data sets, web client) by hand in its destructor, through separate destroy functions and a bare delete. This is easy to get wrong, and a component that is missed leaks. The components should be released automatically, in the right order: reports first, since they read the data sets, then the database, then the web client. All of this has to finish before the window's widgets go.

Today ~TForm1 clears the grid's data source. It then calls destroy_report_components and destroy_database_components and deletes IdHTTP1, in that order, because the report connections read the data sets. The database teardown deletes each data set, then DataSource1, then ADOConnection1. All of this ordering is hand-written, and the destroy functions have to be kept in step with the create functions.

I'll give each family an owner held in a unique_ptr member of the form: online_, database_ and reports_, declared in that order. Members are destroyed in reverse order of declaration, after the destructor body and before the window. That gives reports, then database, then web client. In the create functions, a small keep helper hands each new component to its owner and returns it for the existing named pointer. The named pointers stay, and so does every caller. The destructor keeps only the DBGrid1 detach and the Form1 reset. Inside each owner struct, field order has to free the data sets and DataSource1 before ADOConnection1; I still need to check that. The report side probably needs the same treatment. A test should destroy a fully created form and check that nothing is touched after it is gone.